In the smoke test's second role, the boolean that decides which cookie checks run is named `sql_drivers`, yet it really means "SQLite loads on this machine". The name misleads anyone reading the checks. Give it a name that says what it actually gates.

`role_second` takes a bool that the setup hook captures. When it is true, the hook expects the persistent `tolvek_session` cookie to equal "abc123" and the `late` cookie to equal "yes", and it expects no `deep` cookie. The comment above the function already frames the two roles as "second" and "no-sqlite", for machines where SQLite does not load. Calling the flag `sql_drivers` suggests a set of drivers, or something about SQL in general, rather than the one question the checks depend on. I am renaming it to `sqlite_loads` so the parameter, the lambda capture and the condition all read the way the comment does. The behaviour stays exactly the same.

The rename has to cover the parameter, the capture list and the `if`, since the capture names the variable. Callers pass the value by position, so they probably need no change, but I will still grep for any other use of the old name. A related cleanup elsewhere hoists the "not connected yet" bus message into one constant, which is the same kind of clarity work. No new test is needed, because the existing smoke checks already pin down the behaviour and must still pass unchanged.